Secrets printed in the box-drawn tables that command-line tools produce (columns separated by │, ┃ or ║) are not recognised as a name with its value beside it. Redaction misses them there, even though the same value in a Markdown table is caught. These tables should be treated like Markdown tables. The test file's header comment should list every carrier the tests now cover.

Today EscapeView blanks JSON-style escapes and keeps the text length, so matching runs on the view and replacement runs on the original. A box-drawing rule is three UTF-8 bytes and does not read as "|", so "│ NAME │ value │" never looks like a table row to the rules that handle Markdown tables. I'll make each vertical rule look like a "|" in the view: two blanks, then "|", in the same three bytes. Each rule also goes into escapes_ as one character, so widen never lets a match cut it apart. The escaped \u2502, \u2503 and \u2551 forms also become "|" in shownAs. Other box characters, such as corners and horizontal lines, stay as they are. Escapes and rules are gathered in two passes, so escapes_ must be sorted when both kinds are present.

Tests need to cover raw and escaped rules, other box characters staying untouched, and widen across a mix of rules and escapes. The secrets test gets a box-table carrier. That test file's header comment lists its carriers, so I'm updating it to name the ones the file now covers: TOML, INI, properties, Python, Go, Dockerfile, PowerShell, HTTP headers, Compose, box-drawn tables and CSV.